The table class does more than hold cells. It carries the column roles, the selection, the file name and the modified flag, and through a host interface it calls back into the main window to clear a shown fit and re-plot. So the table cannot be used or tested on its own, and its tests need a fake window to record callbacks. The table should hold only its cells, names, row count and summary text. Document-level state and the plot and fit reactions should sit with the document and the window. Two tables should compare equal when they hold what a user would see or save.

Today DataTable carries several public document fields: roles (a ColumnRoles), selectionTop, selectionBottom, currentFileName, modified, and probably more. It also keeps a TableHost pointer set through setHost. Three paths reach that host. setDataRowCount calls ClearFit, empties the summary, then calls RebuildPlot. selectionChanged and currentCellChanged both lead to afterSelectionMove, which clears a shown fit, sets modified and re-plots. resetTable resets the roles and calls setDataRowCount last so that the host sees the default table. deleteColumn moves every role that sits behind the deleted column down by one. countPlottedRows reads the table's own roles. The tests reflect all this coupling. A RecordingHost fake records ClearFit and RebuildPlot, and the tests check both the call order and the modified flag.

The root problem is that the table both owns state that belongs to the document and drives window behaviour. I want one direction of dependency: the document and the window use the table, and nothing in the table calls out of it. The roles, selection, file name and modified flag move to Document, where the main window will read document_.roles and document_.modified. The header comment should say so. TableHost goes away completely. The selection handlers also leave the table, because they only moved numbers and then asked the window to act. The window can do that itself.

I could keep the host and only move the fields. That still leaves a callback interface that exists only so the table can trigger plotting. Without it, setDataRowCount is pure: a value not in ROW_COUNT_CHOICES is ignored, and otherwise the count is stored and summaryText_ is cleared, since the summary describes a fit of the earlier rows. resetTable sets dataRowCount_ to DEFAULT_ROW_COUNT directly, because there is no longer any ordering constraint. countPlottedRows takes the roles as a parameter. deleteColumn only erases the column, and the document must adjust the roles itself, so the window's delete action needs checking to make sure it still does that. I am also adding isRowCountChoice so callers can validate a count, and clearCells to empty all data cells, hidden rows included.

Equality is the new piece the tests can lean on. Cells are stored as per-column vectors that grow on write, so a cell written and then emptied makes a longer vector than one never written. Column equality must compare names, compare the common prefix of cells, and then require that the tail of the longer vector is all empty strings. Table equality also compares the decimal separator, the row count and the summary text. Hidden rows stay in the vectors after the count is lowered, so those rows count toward equality. That seems right, because raising the count brings them back. ColumnRoles gets == and != so the document can compare roles.

The main-window code has to follow: document_.table.modified becomes document_.modified, document_.table.roles becomes document_.roles, and the fit clearing and re-plot after a row-count or selection change move into the window or the document edit code. I still need to read those call sites.

In the tests, RecordingHost and the selection tests go, along with every check on roles and modified. countPlottedRows is called with a default ColumnRoles. The delete test now checks only that columns and cells shift. Reset should equal a fresh DataTable(). A new test should cover equality: two defaults are equal, a written cell makes them differ, emptying it again makes them equal, a different row count differs, a summary text differs, and '.' versus ',' differs.